Several controls (the icon button list, the toolbar and the action list) each hand-write the same code for switching to a new image list, and the copies have drifted. The action list never stops free notification from the old list. The switch should behave the same everywhere.

Today TPelluxCustomIconButtonList::SetImages returns early when Value equals FImages. Otherwise it unregisters FImageChangeLink from the old list, removes the free notification, stores Value, registers the link and free notification on the new list, and calls Invalidate. TPelluxCustomToolbar carries the same lines. TCustomActionList::SetImages is a weaker copy: it never calls RemoveFreeNotification on the old list, so that list keeps a stale notification back to the action list. Patching each copy separately would let them drift again.

I will put one helper beside TCustomImageList. It takes the field by reference, the new value, the change link and the holder. It returns false when nothing changes, so each caller can still do its own follow-up: Invalidate for the controls, Change for the action list. Both nil cases need to hold, an old list of nil and a new value of nil. Tests should check that the link moves to the new list and that setting the same list does not repaint or fire Change. They should also check that the action list stops hearing of the old list's freeing. Other SetImages setters in the project probably deserve a look for the same pattern.